When a table file is opening, the main window shows only a busy label with the file name. There is no sign of how far the load has got, so large files look frozen. The window should show load progress, starting at zero, while a file opens.

Right now the test opens kSample and waits for MainWindow::tableOpened. While it waits, it checks that "busyLabel" shows the file name and is visible. That label is the only feedback during a load, so it says nothing about progress. I want a progress bar named "progressBar" in the main window. It should read 0 the moment a load starts, before any chunk has been parsed, and advance as the file is read. The loader probably needs to report progress back to the window. How it does that still needs a look.

In the test, the Await callback runs while the load is still pending, so that is where I check that ChildOf<QProgressBar> finds the bar and that its value is 0. That pins the initial state: a stale value left over from an earlier load must be reset. The test needs the QProgressBar include. I won't assert the intermediate values, because their timing depends on the environment.